The navigation and key-search tests each hand-roll the same record walk: step forward from the first RecId of a key, then backward from the last, with a cap so that a walk that never ends still shows up. One copy uses the plain calls and another repeats the loop with the prepared-set calls. Building a buffer of the definition's record size and reading the trace are also repeated in several places. These should live once in the shared record-test support, usable with either call family, so that the tests stay short and walk in exactly the same way.

Today the shared helpers in this file build record buffers inline. Record sizes a vector with lerv32::RecordSize and '\0', Read does the same with '?', and the key-search test's Value repeats it with blanks. Traced reads the trace file directly through testenv::ReadText(trace_), and the navigation tests do the same. The walk itself is a local function in the navigation test. It steps forward with a stop at 100 ids, then backward with a stop at 200 counted on the same vector. The prepared-walk test copies that loop with the Ex calls. The copies can drift apart, and a fix to one cap or step misses the other.

I'll add a forward-or-backward walk that takes a small table of the four step functions (first, last, next, prior), with the plain set as the default and the prepared set as an alternative. I'll add a second function that appends the backward walk to the forward one. A table of function pointers fits better than a bool choosing between Ex and non-Ex calls, because both families have the same signatures and each test picks its family once. Each direction now stops at 100 on its own vector, instead of the backward loop counting against the combined size. For the orders the tests check (the walk over -1 expects 18 ids, 9 each way) the result is the same. The definition pointer becomes const. That needs the call table's signatures to take const TableDef*, which I still need to check against the library's declarations.

I'll add a Blank(fill) method so Record and Read use it. It defaults to ' ' for the search test's Value. Traced will go through the Trace() accessor that the navigation and key-search tests also use in place of ReadText. The navigation test's expectations should keep passing unchanged: every key against the server's ORDER BY, the fixed 18-id list over the RecId order, and the prepared walk against the same server order.